The scoped helper that makes a fake engine stand in for an engine type is defined privately inside the analytics engine test. The new session tests need the same swap. The helper should be shared so both test files use one definition and do not drift apart.

Today the engine test defines ScopedEngineFactory in its own anonymous namespace. The constructor calls RegisterAnalyticsEngine with the fake factory and keeps the factory it returns. The destructor registers that previous factory again. It cannot be copied. TAnalyticsSession builds its engine through CreateAnalyticsEngine, so its tests probably need the same swap to drive a fake engine. Copying the class into a second test file would work, but the two copies could drift apart. I would rather move it into a test-only header, server/tests/scoped_engine_factory.h, and include that header here. The MakeFakeEngine and TFakeEngine definitions stay local to this test.

The header must keep the same behaviour. That means the same constructor signature, restoring the previous factory on scope exit, and no copying, so one scope cannot restore twice. The header needs the engine header for TAnalyticsEngineType, TAnalyticsEngineFactory and RegisterAnalyticsEngine. It also needs the ostravix namespace, and it must not sit in an anonymous namespace. The build rules for the test target probably need to pick up the header too. The existing engine tests should pass unchanged. That pins down that restoring on scope exit still works.